The command line writes user-supplied and error text straight to the terminal. An argument such as a report code that carries escape sequences or carriage returns can clear the screen or rewrite lines. Control characters in output should be shown in a visible escaped form, not acted on by the terminal, so that messages stay legible and cannot be faked.

runCommandLine takes the caller's out and err streams and passes them to every subcommand. Whatever a subcommand prints reaches the terminal as raw bytes, so an echoed argument like a report code goes out with its escape sequences intact. A test can show this: a report code with ESC[2J, CR, DEL and a tab should give an error that reads '0\x1b[2J\x0d\x7f\t1'. That means ESC, CR and DEL are escaped and the tab passes through. Cleaning each message where it is built would mean touching every error path, and a new one could still miss it. I would rather wrap both streams once, at the entry point, in a PrintableStream. I keep the outer names out and err so the rest of the function and its callers stay the same.

Wrapping has a side effect. The report progress hook writes a real "\r" on purpose, and once err is wrapped that would come out escaped. So ReportCommand needs an explicit way to emit a carriage return, which I will call PrintableStream::carriageReturn. Newlines must still pass through, and probably tabs too. The test should pin down the exact escaped message and an exit status of 2.